Writing plan.md costs more than it should on large plans. The whole document is built as UTF-16 text and then converted to UTF-8. We want plan.md written directly as UTF-8 bytes, but its bytes must match the converted text exactly, for any characters at all. That includes Korean text, a "|" or a line feed anywhere in a long table cell or heading, and a lone half of a surrogate pair next to fixed text, which the conversion writes as "?". Users must never see plan.md differ from the markdown shown in the app.

Today the exporter builds its output as QString pieces. Helpers such as oneLine take a QString by value and hand back a changed copy, so every line, cell and joined text is made once as text. Only after that is plan.md encoded. I am going to write plan.md's pieces straight into UTF-8. Fixed text will be spelled once and kept in both encodings, and the plan's own texts will be encoded at the moment they are appended, with cell and line escaping done during the same pass. I could instead keep building QStrings and convert each piece at the end. That keeps the intermediate copies this work is meant to remove, so I will not do it. Where the document lists a model's screens, I also want positions into plan.screens rather than copied Screen values, so PlanIndex should gain a way to return indices.

Writing bytes directly means I now have to reproduce exactly what Qt's conversion does. A high surrogate at the end of one appended text has to wait to see what comes next. If the next append is a low surrogate, the two form one four-byte character. If it is fixed text, an ASCII character or the end of the output, the high surrogate is written as "?". A lone low surrogate is also written as "?". Inside a table row, "|" has to become "\|" and a line feed has to become "<br>". In a heading, a line feed becomes a space. The escaping has to work character by character, so a special character at the very start or the very end of a text must be handled the same as one in the middle.

The test should compare the joined UTF-8 pieces with markdown(plan).toUtf8() for a plan full of these cases. It should cover surrogate halves in the title, the name, the figma label, the platform notes, the strings and the summary. It should also place a "|", a line feed, a Hangul syllable and a lone high surrogate at every position of a plain string, in rules and in screen titles and names. Alongside the byte comparison, it should check a few expected fragments in the text directly: an escaped cell, a heading whose line feed has become a space, and a surrogate half standing next to fixed text.